The one-off and regular affair dialogs each build the same toolbar by hand, with separators, a "保存资料" button and a "关 闭" button, and each wires the close button to close the dialog. This duplication can drift: one dialog could end up with a different layout or a close button that does nothing. Both dialogs should get an identical save/close toolbar from one shared place.

Today AffairAddForm builds an AffairToolbar of width FormWidth by hand: separator, VsNetBut2 "保存资料", separator, VsNetBut7 "关 闭", separator. Near the end of the constructor it connects VsNetBut7's Click to QWidget::close. AffairRegularAdd repeats the same sequence and the same connection. I want one helper next to AffairToolbar that builds this toolbar, makes the close button close the dialog, and returns both buttons as a std::pair. The forms still keep VsNetBut2 and VsNetBut7 as members, because the save handler is form-specific and tests probably reach the buttons. So std::tie assigns the pair back to the members, and that needs <tuple>.

I considered a helper that only builds the buttons and leaves the close wiring to each form. That would keep half of the duplication, and the close wiring is the part most easily forgotten. The save connection stays in each form because its slot differs. Object names "VsNetBut2" and "VsNetBut7" must stay the same, since lookups by name may depend on them. The separate connect for VsNetBut7 in each form has to go, or closing would be connected twice. A test should check that clicking VsNetBut7 still closes each dialog and that VsNetBut2 still saves.